The HUD drawing code has no launch-guide picture, so the station has nothing that shows the way out from the ship's nose. Asking for "launchguide" should produce three chevrons pointing right. The nearest (leftmost) should be brightest and each farther one fainter, so the guide reads as a direction to fly.

Today elDrawHudPicture picks a drawing by name: "pointer", "dialfill"/"dialbase", the icons and so on. It has no entry for a launch guide, so asking for one draws nothing useful. The drawings are built from shape predicates passed to paint. The existing helpers already include inCell, which splits the picture into equal cells. That lets me write the chevron once in cell-local coordinates and stamp it into three cells. The only thing that changes per cell is the alpha: 255, 185, 115, fading from left to right.

The chevron shape is a band between two V lines. The first is outer = 0.8 − 1.25·|y − 0.5|, and the band is 0.3 wide behind it. It is limited to |y − 0.5| ≤ 0.4. So the tip sits near x 0.5–0.8 at mid-height, and the arms reach back toward the top and bottom. Nothing is drawn ahead of the tip or in the notch behind it.

The test should check each cell's tip, both arms, the narrowing near the top right, empty space ahead of and behind the tip, and strictly falling tip alpha across the three cells.